Error swallowing in JetRowSource is opaque. ReadMore compares the error against a bare 3021, and SetCurrent has an empty catch that says nothing. Both should state their intent plainly and match how the rest of the project now marks errors it ignores on purpose, so the next reader does not mistake them for bugs.

ReadMore asks the recordset to BookmarkAt a target row. When that throws a DzError numbered 3021, it treats the recordset as exhausted: m_read becomes RecordCount() and m_allRead is set. Any other error is rethrown. The 3021 is a magic number. I will compare against the named no-current-record constant from jet/JetErrorNumbers.h instead, which means including that header. The value must stay the same. I will not widen the catch or restructure the error check, because the behaviour is correct and only the reading of it is poor.

SetCurrent catches a DzError and does nothing, so the recordset stays where it was when the grid's row cannot be reached. Other files are giving their deliberate empty catches an ErrIgnore call with a reason, and I will do the same here rather than leave a comment. Nothing else in this file should change. A test should check that a 3021 still ends reading with m_allRead set, that other numbers still propagate, and that an unreachable row leaves the position unchanged without throwing.